Handlers in the main form reach straight into the form's widgets, the comm port and modal message boxes, which makes them impossible to test. Long bank listing and reading also let other device actions start, or let the window close mid-exchange. Handlers should work through a narrow set of form services, long operations should refuse overlapping actions, and closing should cancel them cleanly.

Today the handlers declared on the main form, such as actGetTimeExecute, each run under the application's error guard and probably pull what they need directly from the form: the CommPort behind the request exchange, the text of LE_DeviceAdr, the status line, the progress window and NProgressCheck, and modal message boxes. Tests cannot answer those boxes without a modal loop. Bank list and bank reading pump pending events between requests, so while they run the operator can start another device action or close the window, and the exchange is left half done. Rather than let handlers keep touching widgets, I give the form a small service surface. MakeDeviceContext snapshots the link and UI state at call time, Dialogs returns an IDialogs that tests can replace, and AppDir, SetStatus/Status and ArchiveWindow round it out. The existing FormStorage1 member stays as it is.

For reentrancy I add BeginLongOperation and EndLongOperation plus LongOperationRunning and CancelRequested. While a long operation runs, other operator-started device actions are refused with a status note. A close request sets the cancel flag so the exchange ends as on Escape, and EndLongOperation then carries out the close. The edge case I care about is a close arriving mid-read: the window must not close until the operation has unwound. The implementations go in UFace.cpp, and the close handler, the device actions and the bank routines all need updating to use these. Tests should pin down three things: a second action during a long operation is refused and only sets the status, a close during one sets CancelRequested and closes only after EndLongOperation, and dialogs are answered through the substitute IDialogs.